A solution always carries an exact-forms record, even when exact values were not requested; it is then just empty. Callers cannot tell "not requested" from "requested but empty". The exact values should exist only when requested, and the exercise checks should keep holding.

I am making the solution's `exact` member optional, so it has a value only when `exactForms` is requested. In the exercise test, each `Solved` line is checked to have a non-empty exact `area` and non-empty `sides`. It also needs non-empty `bisectors`, except in `InputMode::Medians`. Today the test reads `solution.exact.area` directly. Once `exact` is optional, that access no longer compiles. Dereferencing a disengaged optional would be undefined rather than a clean failure. So I add `ASSERT_TRUE(solution.exact)` before touching it, and then reach the fields through `->`. The checks on each value stay as they are.

This relies on the exercise run asking for exact forms, which probably holds since it already expects them to be filled. The exact-forms tests need the same treatment. Their "without asking, none are made" check becomes a simple test that `exact` is empty, instead of comparing against a default-constructed `ExactForms`.